A tiny audio file whose timestamps sit hours apart passes the import's length check, because that check only asks for a few bytes per second. The decoder then fills those hours with silence. Such files should be refused both at import and at decode time.

Today checkDurationClaim allows any length up to a margin plus the byte count divided by a floor of a few bytes per second. That floor is low enough for still-image video, so a file of a few tens of kilobytes can still claim hours. Timestamps stamped far apart make the decoder's hole filling produce that much silence. Lowering the per-file floor would wrongly reject genuine sparse files. The bound belongs on each audio stream instead, since every codec spends at least some bytes on every second, silence included. So I'm declaring checkLengthClaims in this header. It takes the context, the file's length and a per-stream length vector. A negative entry, or a stream index past the vector's end, falls back to the file's length. The whole file is still held to checkDurationClaim, and a file of unknown size passes.

The decoder must call this check too, because the file may have been replaced since import. It should also cap its output at the file's length plus one codec frame. Tests should pin down three cases: a small Opus or MP3 file claiming hours fails, an honest file passes, and unknown size passes.